Every lane whose separation is at or beyond the far-field threshold is currently handed back to the scalar element one at a time. For workloads where most lenses sit far outside the source, the vectorised magnification path therefore does almost nothing, and throughput falls to the scalar rate. The far field should be evaluated in the vector lanes as well. The results must stay bit-identical to the scalar element on every SIMD level. This includes groups that mix lanes from both sides of u = 2, where the series changes variable.

Right now `group` puts every lane with x ≥ FAR_FIELD into `rare`, along with non-finite or out-of-range rho, and returns `T::bits(rare)`. The caller then redoes all of those lanes in scalar code. The old comment gives the reason: the scalar element sums the far-field series cheaply. But when every lane of a group is far, we still pay for the whole closed-form pass and then for a scalar call per lane. Far outside the source, the mean value is the point-lens excess plus two corrections in 1/x². Those are three positive terms that vectorise easily, so there is no reason to leave them scalar.

I'll add a helper that returns the excess over 1. It has two branches. Below u = 2 it works in u directly. At or above u = 2 it switches to t = 2/u, with the leading factor t⁴/4 pulled out so that large u does not cancel badly. Each branch runs only if some far lane needs it, tested with `T::bits(far & low)` and `T::bits(far & ~low)`. The result is then blended on `low`. A group holding lanes from both sides pays for both branches, and a group with no far lanes pays for neither. The expressions need to match what the scalar element computes, down to the order of operations, or results will not be identical. I still need to check the scalar code to confirm that.

The `far` mask needs care. It is x ≥ FAR_FIELD, x ≤ MAX, rho ≤ MAX and u > 0, where u = x·rho. The ordered comparisons reject NaN, so non-finite inputs still go to scalar. The u > 0 condition keeps rho = 0 out, because both branches divide by u: the near branch divides the sum by u, and the far branch uses 2/u. I'll keep `rare` as it is through the closed form, since it still guards everything that form cannot handle. Only at the end do I overwrite `res` on far lanes with 1 plus the excess, and return `rare & ~far`. Lanes that are not far will get garbage from the helper, but the select discards it. The `value < 1.0` clamp applies only to the closed form. The far-field result is 1 plus a positive sum, so it needs no clamp.

The test should generate x between 10³ and 10⁵, which puts it past FAR_FIELD for any plausible threshold. It should take u either log-uniform across 10^-1.5 to 10 or packed tightly around 2, by a factor of about 2^±0.0005. That way lanes on both sides of the branch split land in the same group. The test then asserts identical output against scalar at every SIMD level, using `expect_identical` over the whole grid.